The disc-lookup command in the main window is always greyed out, so users have to type every album and track title by hand. It should be enabled whenever a disc is listed, ask the CDDB server about the disc and fill in the titles. A lookup talks to the network, so it must never hang the program: a dead or silent server has to give up in bounded time, and a lookup the user abandons has to stop. The user should also be told why it failed: server unreachable or too slow, request refused, or cancelled.

Today `UpdateActions` puts `aQueryCDDB` in the always-disabled group along with play, pause, stop and rename. The library header declares `CDDBQuery` and `CDDBGetDiskInfo` but says nothing of what they return or what lands in the caller's buffer. The error codes stop at `ALERR_NOTIMPL`, so a failed network lookup could only be reported as a drive error or as "not implemented". I want three more codes, one each for a server that can't be reached or doesn't answer in time, one that refuses or sends no CDDB reply, and a lookup that was cancelled. I also need to state the contract plainly. A return of 1 with `Num` 0 and error 0 means the server answered and had no match. For the entry text, the server's lines are cleaned to valid UTF-8 with no control characters, then cut to length − 1 bytes on a character boundary and zero-terminated.

The header says the library serialises every operation, so a stuck transfer would probably also hold up drive calls from other threads. That is why I want both bounded time and cancellation. I'll leave the signature of `CDDBQuery` alone and add two separate calls. One sets a per-thread pointer to an `std::atomic<bool>`, where null means the transfer is never cancelled, so the dialog can flip it from the UI. The other sets connect, stall and total limits, defaulting to 10 s, 15 s and 60 s, and tests can shorten them.

Other pieces have to move with this. `ReadTOC`'s body becomes a `FillToc` helper, probably so the query can build the disc ID from the drive's table. The main form gets `aQueryCDDBExecute`, which opens the query dialog, and `UpdateActions` enables the action when `Rows` is non-empty. Tests should use a local fake server to cover a stall, a refusal, a set flag, a no-match answer, and truncation at a multibyte boundary.